The program's file dialogs (open, save and choose folder) show sizes and dates in the file list in whatever format the system locale uses. On an English or plain C system that is an English format, while everything else in the program is in Japanese. The list also tends to open too narrow, so the size and date columns get cut off. Sizes and dates should appear in the program's own Japanese formats whatever the system locale is, and every column should show its contents in full. A test should hold this in place.

Today the prompter sets DontUseNativeDialog on its file dialogs and then uses Qt's widget-based QFileDialog as is. Its list is the child QTreeView named "treeView", backed by a QFileSystemModel. That model formats the size column (1) and the date column (3) itself, probably from the system locale and not from the program's default QLocale. So a Japanese program running on a C or English system shows English size strings and dates. The dialog also opens at whatever default size Qt picks. With the last section stretching, the narrow columns can end up truncated.

We can't change how QFileSystemModel formats its text. The hook QFileDialog does give us is setProxyModel. An identity proxy that overrides data() for DisplayRole in columns 1 and 3 can rebuild the text from fileInfo() of the mapped source index. It uses QLocale(), which is the program's default locale, so it follows whatever the program sets and not the system. Dates use QLocale::ShortFormat. Sizes use formattedDataSize with one decimal and DataSizeTraditionalFormat, so 150000 bytes becomes "146.5 KB". Directories have no meaningful size, so for them I fall back to the base data. Every other role and column passes through untouched. I cast sourceModel() defensively, and if it isn't a QFileSystemModel the proxy is a plain identity. Installing the model early in prepare() matters, because setProxyModel resets the view's model.

For the columns, I turn off stretchLastSection, stretch column 0 (the name), and set every other column to ResizeToContents. The dialog also needs a starting size big enough that the name column doesn't have to be crushed; I'll use 800×480. This goes in prepare(), which the open and save paths probably share, and chooseFolder builds its own QFileDialog, so it needs the same three calls.

The risk I see is that the tree view lookup by object name depends on Qt's internal naming. I return quietly if the view isn't found rather than asserting. There is also an ordering question: the header setup must come after setProxyModel, because a new model can reset the header's section settings. So showWholeColumns runs after it.

The test file is about message boxes today. Its fixture becomes QtDialogs and the header comment mentions file dialogs. The new test creates a temporary folder holding one 150000-byte file with a long Japanese name and opens it through prompter.openFile. A zero-delay timer then finds the active modal QFileDialog and waits with qWaitFor for the background directory load to produce rows. It reads the size and date text of the first row and rejects the dialog.

The expected size is "146.5 KB". The expected date is computed with an explicit QLocale(Japanese, Japan) ShortFormat, which assumes the test setup makes Japanese the default locale; I still need to check that. For "whole", the header's total length must fit within the viewport, and each section must be at least sizeHintForColumn wide. sizeHintForColumn is protected, so the test reaches it through a small subclass and a member pointer. The test reports failure rather than hanging if the view never appears or the folder never loads.